Two things go wrong when slides come in from PowerPoint. A shape set not to wrap its text still wraps it inside the shape's width, so a label like "Wholesale Transportation" in a narrow box breaks mid-phrase or mid-word instead of running on as one line. And a line break inside a paragraph (Shift+Enter) is treated as a new paragraph: the continuation line gets its own bullet, and in numbered lists it takes the next number, so "1. One / more / 2. Two" comes out numbered wrongly. Imported slides should keep their lines and list numbering as the author laid them out.

Right now the text box importer ignores the shape's wrap property entirely. The box takes the shape's anchor rectangle, or the rectangle moved to match the insets when the shape has no line and no fill, and the text is laid out at that width. So unwrapped text breaks wherever the width runs out. In CPptText::ConvertToParagraph, paragraphStart is set after either a 13 or an 11, so the first character following a line break goes through the bullet and numbering path. That character gets a bullet or the next number, and the counter advances.

For the line breaks, the text model has no break inside a paragraph, so an 11 still has to become a paragraph of its own. What changes is that the bullet and number belong only to the paragraph's first line that holds text. I skip the numbering block when the character is 11 itself. I also keep paragraphStart true after an 11 only if it was already true. A paragraph that opens with a break then carries its bullet forward to its first real text, and a break in the middle of a paragraph clears the flag. Since an 11 no longer reaches the counter, the old guard excluding 11 from counter.Next can drop down to excluding only 13.

For the wrap, the shape needs to expose the property: kPropWrapText (133), where 2 means no wrap, read through a HasUnwrappedText accessor. After the paragraphs are converted, I measure the widest line. I lay the frame out at a very large width, take for each run of elements sharing a lineTop the extent from the leftmost x to the rightmost x plus width, and skip break codes. Then I restore the width and lay out again. I considered leaving the frame at the huge width, but the box's frame and its selection bounds would then be meaningless. Widening the box to the measured width plus a small slack, so the line does not wrap again on relayout, keeps the result an ordinary box.

Which side stays fixed depends on the first paragraph's alignment. Left-aligned text grows from its left side, and centred text grows about its middle. The base rectangle has to be the one actually applied, which is the moved rectangle in the no-frame case. So I track a frameRect that follows it. Shapes without the property must keep their width exactly and wrap as before.

The tests pin both behaviours down. One slide holds three shapes with the same phrase: left-aligned unwrapped, centred unwrapped, and left-aligned with wrapping left on. For each shape I collect the lineTop values of its non-break elements and count the lines. The first two must have one line, and the third must have more. The left box's frame keeps its left side in twips and its right side moves further out. The centred box keeps its centre within a couple of twips and grows wider. The wrapping box's left and right sides equal its anchor's exactly. A second test checks the rendered text of a bulleted shape and a numbered shape. It uses breaks mid-paragraph, a doubled break, and a paragraph that opens with a break, so the bullet lands on "Lead" and the numbering reads 1, 2, 3 over paragraphs rather than lines. The test file needs ElementCodes.h for IsBreakCode.

The existing test ParagraphsTakeTheBulletsOfTheirMastersTextStyle builds its first shape as type 1 spanning down to 1000, touching the next shape's top. I move it to a type 202 shape ending at 900, in line with the other text shapes in these tests. Its master-bullet assertions stay as they are, and I still need to check it passes with the new code.